The editor control's "modified" state is unreliable. The documented rule is that any change sets it and only an explicit reset clears it. The base editor, however, tracks its own modified state through save points and undo, so the two can disagree. The programs need one flag that keeps the documented rule, and the class comment must describe it accurately.

Today the class comment says the modified flag is set by every change and cleared only by setModified(false). Those names are the same ones QsciScintilla uses for its own state. That state follows Scintilla's save point, so undoing back to the save point clears it. I infer that isModified() and setModified() in the base are not virtual, so reusing the names in MemoEx probably only hides them. Any call through a QsciScintilla pointer, and the base's own modificationChanged handling, would still see the save-point version. I want the programs to rely on a separately named pair, isModifiedEx and setModifiedEx, so there is no ambiguity about which state they get. I am not trying to fight the base behaviour.

setModifiedEx(false) should also set Scintilla's save point so the two states start out agreeing. After that, QsciScintilla's isModified() may diverge under undo, and the comment should say so plainly and state that the programs ignore it. Every caller of the old name still needs a look and has to switch. A test should make an edit, undo it, and check that isModifiedEx stays true while isModified() is false. It should then call setModifiedEx(false) and check that both report unmodified.